Users have no way to check a feed for problems before building it, and things like two items sharing one link only show up later. I want a "フィードの検査(&V)" entry in the site/feed menu. A clean feed should get a short message saying nothing was found. Otherwise a dialog should list each finding with its severity. Double-clicking a finding should jump to the offending item in the main list.

The main window's C2 menu currently holds five entries, ending at "保存ファイル指定(&F)". The layout test pins that list exactly, so it has to gain "フィードの検査(&V)" at the end. The findings need their own dialog, because a message box can't list them or let the user pick one to jump to. The dialog follows the pattern of the other TDialogForm windows: a list box and a single "閉じる" button. That button is both the default and the cancel button, so Enter and Escape both close the dialog. The application creates the dialog beside the others and destroys it first. I'm giving SetDialogs a defaulted fifth parameter so existing callers still compile. V1Click returns early if the dialog isn't set.

A layout test for the dialog should check the caption "フィードの検査", the 560×240 frame, and the expected font. It should also check the tab order: the list at 8,8,544,193 and then the button at 477,207,75,25. It should confirm Button1 is both default and cancel, and then close the window. A behaviour test elsewhere should cover the clean-feed message and the case of two items sharing one link. A double-click there must select the right item. It also has to cope with an out-of-range row or an item index that is no longer valid.